The info panel's public interface still hands out its internal widgets: the loupe's point, the show button and the show, checkerboard and loupe menus. The main window now works through a view controller instead of reaching into these. The panel's surface should shrink to what callers really need, so its internals stay private.

The info panel header offers getters for bodHodnoty_, for tl_Sachovnice and for the context menus kont_zobraz, kont_sachovnice and kont_lupa. These were probably there for the main window, which used to hold the scroll box, the output widget and the loupe itself. That work now moves into a view controller. The window sets the Geometrie callback to pohled_->Geometrie(), and it answers RezimZmenen and VelikostZmenena by calling Prekresli, and also ObnovLupu when the panel is in loupe mode. So none of these getters seem needed outside the panel. I want to drop them rather than keep them around "just in case", because every exposed menu pointer lets another class edit the panel's UI.

One test still needs a change. The test ZvetseniLupyZNabidky picks mi_Lupa4x through NabidkaLupy(). It can find the action with findChild on the panel itself, since the menu is a child of the panel. The test should still check that triggering that action sets ZvetseniLupy() to 4. I still need to search the project for any remaining callers of BodHodnoty, TlacitkoZobrazit or the Nabidka* getters.